The slice-grid engine takes slab counts with no check and no way to report bad input. Its parameter struct's defaults are not tied to the modifier's parameter block, and the engine lives in the global namespace. I want a count below 1 rejected with a clear failure and the mesh left untouched. I also want the engine's defaults to be the single source of the slice modifier's defaults, and the engine kept out of the global namespace alongside the array engine.

Today SliceGrid is a void function taking SliceGridParams by value. Nothing stops a segx, segy or segz of zero or less from reaching the slab cuts. The header says the counts should be at least 1, but the code never enforces it. I'll rename the struct to SliceParams and note that its member initialisers are the parameter block's defaults, so the modifier can read its p_default values from a default instance. The array modifier is already moving to that approach through a static ArrayParams. I'll put everything in namespace bvn to match ArrayMesh and ArrayParams, and pass the params by const reference.

SliceGrid will return a Status from engines/status.h. It fails with InvalidParameter before doing anything if any count is below 1, so the mesh is left exactly as it was. The check has to run before CollapseDeadStructs, because that call changes the mesh. Success is returned at the end. Callers such as the benchmark and the tests need the bvn:: prefix or a using-directive. The slice modifier probably needs to handle the returned Status, which I still have to look at. A test should confirm that a zero count on each axis returns InvalidParameter and leaves the vertex and face counts unchanged, and that valid cases still succeed.